Each term's G columns are defined by two differences and a table of steps, and these live as separate, loosely related constants. Every place that uses them (the honest column computation, the hindsight rules, the worksheet rules) picks the long or short version of each piece on its own. That invites a mismatch, such as long differences paired with short steps. A term's differences and steps should travel together as one definition, chosen once by term.

Right now, in this file, Needs chooses between kLongSteps and kShortSteps on terms.longTerm. Compute repeats that choice for the steps, and it also builds a two-element diffTerms array by choosing kLongDiff1/kShortDiff1 and kLongDiff2/kShortDiff2 one by one. That is three independent conditionals on one flag. The hindsight code does the same. The worksheet rules pass d1, d2 and steps as separate arguments to their GColumns helper. Nothing ties a term's differences to its steps, so a caller could pass steps from one term and differences from the other.

I plan to bundle each term into a single constant holding diffs[2] and steps, with one selector on the long-term flag, and have every caller look up the bundle once. I considered leaving the constants separate and adding a helper that returns a pair, but the tables are already declared side by side with comments explaining which steps read which difference. Making them one struct puts that relationship in the type itself. Step entries name a difference as 1 or 2, while Compute indexes from 0 by w. So the struct should keep both forms: diffs[w] for zero-based loops and a diff(which) accessor for the one-based step numbering that the hindsight and worksheet callbacks use.

Here, Needs and Compute just read g.steps and g.diffs[w] in place of the ternaries. The worksheet helper's signature narrows to take the term. The values must not change. A test should check that for both terms, the needed-column masks and the computed G columns match what the old constants produced, including that a trend-line step still adds its line column to the mask and that step 2 still reads the second difference.